leftover_pid checks and converts the digits in a leftover file name with its own one-off code. The project already has number parsing elsewhere. It should reuse that, so the file names are read the same way as other numbers and the local duplicate goes away.

Today leftover_pid looks for a name made of a base, a dash, a pid, a dash and a counter. It splits the rest at the first dash. A local lambda accepts each part only if it is non-empty, at most 19 characters long and made only of decimal digits. The pid is then built by hand, digit by digit. The 19-character cap is what keeps that loop clear of uint64_t overflow. The counter after the second dash is only checked, never used. This is the kind of parsing the shared text/number.hpp helpers exist for, so I'll include that header and call parse_digits on both parts instead of keeping a private copy.

That swap is only right if parse_digits matches the lambda's rules. It must reject an empty string and any non-digit, and it must refuse values that do not fit in 64 bits rather than wrap around. I still need to confirm that, because the old 19-digit limit and its overflow bound might not match exactly. A test should pin down these cases: a valid name returns the right pid; a missing second dash, an empty pid or counter, or a stray letter returns nullopt; and an overlong number is rejected.